Converting between Latin-1 std::string and QString is written several ways across the Qt code. There is Latin1 in one widget helper, Latin in the service widgets, file-local Q/S helpers in the main window host, and inline fromLatin1/toLatin1 calls in the data log form. One shared, consistently named conversion is wanted, so every UI file converts text the same way and the duplicates go away.

In the data log form, the filter-type combo box is filled with QString::fromLatin1(logtext::kTypeEvent.data()) and the same for kTypeData. Those calls rely on .data() being null-terminated and ignore the view's size. The currentTextChanged handler writes text.toLatin1().toStdString() back into Filters().type. The same pair of conversions exists as Latin1 in one helper header, as Latin in ServiceWidgets, and as anonymous Q/S in the main window host. The Q helper there casts the size to int rather than qsizetype. I'm moving one pair of overloads into a support/qt/Latin1.h header and deleting the duplicates. Every caller then includes that header, including the editor pages that used the old widget-helper Latin1.

Here I call Latin1 directly on kTypeEvent and kTypeData. That probably means the shared header takes a std::string_view, or something these constants convert to, with an explicit length. I still need to check the constants' type against the overloads so the call isn't ambiguous with the QString one. A test should pin that a non-ASCII Latin-1 byte round-trips unchanged through both directions. It should also pin that the combo box still defaults to the data type and that choosing it sets Filters().type to the same string as before.